The two name tables in this file, the list of operation names `kOpNames` and the errno name table `kErrnoNames`, are laid out by hand with uneven spacing and ragged row breaks. The same is true of other sources and tests in the project: case labels sit on one line with their returns, and long message strings wrap oddly. The code should follow the project's standard automatic formatting, so that it passes a formatting check and later edits do not produce whitespace noise. Behaviour must not change.

Right now `kOpNames` holds sixteen strings, "open" through "logon", spread over four lines of different lengths. `kErrnoNames` pairs each errno name with its value, from EPERM to EINTR. Its rows hold four entries each, except a tail row with three and a last row with two, and the spacing inside each row drifts. The compiler does not care, but an automatic formatter would rewrite both tables, so any real edit nearby would carry a lot of unrelated churn.

I will let the formatter's layout win and not hand-tune the alignment. `kOpNames` becomes three rows of six, six and four names, with the columns padded to line up. `kErrnoNames` becomes seven rows of three entries, with columns aligned to the widest entries, ENOTEMPTY in the first column and ENAMETOOLONG in the last. I leave the trailing comma after the last entry in place, so the list still lays out one entry per cell.

The entries, their order and their count must stay the same. `kOpNames` is sized by `kOps`, and indices into `g_ops` probably map to positions in it, so reordering would be a real bug and not a cosmetic one. For the same reason I check that all twenty-one errno pairs survive exactly. Other files get the same treatment: one-line `case X: return Y;` switches split into label and return, the wrapped message strings move to their own lines, and the LastError test's case table is realigned. No behaviour changes there either. No new test is needed. The existing ones, including the errno translation cases, should still pass without change, and a formatter run over the tree should report nothing left to fix.